On Windows, error messages about the dictionary file (a broken symlink, a failed save, a folder that cannot be created) show paths with forward slashes or mixed separators. Paths should appear the way the user's system writes them, with backslashes on Windows. That way users recognise their own file locations and can copy them.

Right now this file has a private pathText helper. It takes the path's u8string and copies it into a std::string. The saving code has an identical copy of it. Neither helper converts separators, so a path built with "/" keeps those slashes on Windows. That path ends up in the Polish messages, such as the "to dowiązanie do pliku, którego nie ma" warning in loadOwn, the "nie można utworzyć folderu" reason, and SaveError's text. I could add make_preferred to each copy, but that keeps two helpers that can drift apart. Instead I'll declare one pathForMessage next to describe in the load-error header and implement it in that module's source file. It works on a copy of the path, calls make_preferred(), and returns the UTF-8 bytes.

Then I delete both local pathText functions and change their callers to use pathForMessage. On POSIX, make_preferred does nothing, so messages there stay the same. A test should check that a path like "a/b/słownik.txt" comes out with backslashes on Windows, keeps non-ASCII characters intact, and is unchanged on other systems. LoadError's messageFor probably builds its own path text too, and it still needs a look to see whether it should use the shared helper.